In the source check window, the status column has a fixed width, so messages like "Connection timed out (Error #10060)" are cut off and the user can't read why a source failed. The column should grow to fit the longest status that has come in so far, so each status can be read whole. It should still have an upper limit, so a server that sends a very long reason phrase can't push the other columns out of view.

At the moment the status column starts at kStatusColumnWidth, which is 230, and its width never changes. The comment says the URL and status columns are cut to their widths while the others are as wide as their texts. A status is the one text the user needs to read in full, and a long one with an error number on the end gets truncated. ShowResult fills the status cell and colours it as each result arrives. That is where the column should be reconsidered, because results come in one at a time.

My plan is for ShowResult to call a new private helper, WidenStatusColumn, right after the status cell is set. The helper asks the view for sizeHintForColumn(scStatus) and caps it at a new constant, kMaxStatusColumnWidth = 640. It only calls setColumnWidth if that value is wider than the current width. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a QAbstractItemView reference. Because the column only ever grows, it never shrinks below its starting 230. It also doesn't jitter when a shorter status arrives, and it keeps any width the user has dragged it to, provided that is wider. I'm not switching the header to ResizeToContents, because that mode has no cap and would let one runaway reason phrase push the other columns off-screen. The helper needs a declaration in the class header and an include of <algorithm> for std::min.

For tests: a short status should leave the width at 230. A longer status should widen the column to its hint. A huge status should stop at 640. A later short status should not narrow the column.